When a CTB calculation rule divides by zero, the Sagres export writes "inf" or "nan" as the expense or asset amount and ships it to the court. Instead, that month should fail and produce no file, and the log should explain which rule did not give a number.

Today TUlmoSagresWebDespesas::Executar and TUlmoSagresWebPatrimonios::Executar first validate the formula. They then take std::fabs of ExecutarFormulaCTB's result and skip only zero. Validation cannot catch a division that only turns out to be by zero once the balances are known. So a rule like DEBITO(31) / DEBITO(31), with no movement on account 31, gives NaN. That value is not zero, so it passes straight through to Moeda and the XML. Skipping it silently would hide a broken rule. Throwing an Exception with the rule text, after the zero check, makes the month fail through whatever error path the generator probably already uses for a month. A NaN compares unequal to zero, so the zero check alone never stops it, and std::isfinite covers both inf and NaN.

Both producers need the same guard and need Exceptions_U.h included. The generator test sets REGRACALCULOCTB on TCESESAGRESDESPESA to that self-division and runs the generator. It then checks that the 2024_03 zip does not exist and that an informational message contains "não resultou em um valor numérico".